The shift t0 in the Verhulst fit's formula text, and the x0 shift in the logarithmic regression fits, is written in a form that reads oddly next to the rest of the displayed formula. It should appear in the same general number style used for other displayed values.

FitVerhulst builds f.t0Text from the magnitude of t0 using FormatReal with 15 digits. That text goes into "(t – t0)", or into "(t + t0)" when t0 is negative. FormatReal probably forces a fixed-point layout, so shifts of large or small magnitude come out long or awkward. FitOnLogarithms builds x0Text for "(x – x0)" and "(x/x0)" the same way, so it has the same problem. Switching both to FormatGeneral with the same 15 digits keeps the sign handling untouched. The code still negates a negative shift and picks "+ " or "\u2013 " for it, and an absent shift still yields plain "t" or "x". I change both sites together so the two fits render shifts the same way.

Tests should pin the t0 and x0 text for a typical value, a very large one, a tiny one, and a negative one. The expected strings come from the oracle. Its Exactly helper needs a branch for native floating types: frexp gives a mantissa below 1, and scaling it by 2^64 fits an unsigned long long exactly for a double, whereas multiprecision types keep the 240-bit path.